Closing a page that holds a CAN adapter probe can stall, because the probe's destructor waits for a probe still under way. The probe also runs off the application's thread, even though devices are made and connected in the application's thread anyway. The adapter list should still be probed outside the panel's mouse handler, with one probe at a time, and closing a page should never have to wait on it.

Today CanAdapterProbe runs its listing in a QThread of its own, tracked by m_thread, and isRunning() reports whether that pointer is set. The destructor waits a bounded time for a running probe and otherwise leaves it to end on its own. That wait is what a closing page is stuck behind. The thread was only there so the mouse handlers in pCanWidget and FirmwareUpgradeWidget never run the local event loop of a device's connect. But pcanbasic makes and connects devices in the application's thread regardless, so the extra thread buys nothing except shutdown trouble.

What the handlers actually need is deferral. start() can set a pending flag and queue the probe to run once control is back in the event loop. A call while the flag is set is dropped, as before, and the flag clears when finished is emitted. With no thread there is nothing to join, so the destructor and the QThread forward declaration go away. The comments in both eventFilter overrides should stop mentioning the probe's thread. A test should check that start() returns before any listing happens, that a second start() while pending gives only one finished, and that deleting the probe while a run is pending neither blocks nor crashes. The queued call should probably be tied to the probe as its context object for that last case.